Loading a PNG that is cut off partway can hang the program for good. When the file ends inside a chunk before the image data, the decoder keeps rereading the same stale bytes and never gives up. Every truncated or malformed PNG should instead fail promptly with a logged reason that names the file. Any chunk that declares an absurd length should be refused before anything is allocated for it, whichever caller asked for the decode. Whole, valid PNGs must still decode to exactly the same pixels as before.

Today the header check in the image-file loader looks only at the signature and requires that "IHDR" sit at byte 12, with at least 24 bytes. Then the bytes go to SDL2_image. That PNG reader ignores a short read, so on a file cut inside a chunk libpng gets the same stale bytes over and over: a CRC warning, the next "chunk", and again, with no end. The header check does not help, because a decoder reads every chunk before the pixels and allocates whatever length each one declares.

I want one chunk walker that the header check, the content library and the in-memory decoder all share. It runs from the signature to IEND and requires that each chunk lie whole within the bytes. IDAT may declare at most 2^31 − 1 bytes, and any other chunk at most an 8 MiB bound. IHDR must come first with length 13, each type must be four ASCII letters, and an IDAT must come before IEND. On failure it writes a reason into a caller buffer, so the header struct gets a `why` field. The walk alone is not enough if SDL2_image's reader stays in the path. So PNG goes through libpng with a reader of our own that stops at the first read past the end, and other types still go through SDL2_image. The libpng calls live in functions that hold no C++ objects, because of longjmp.

The tests should try every cut length of a real file through img_load, each in a forked child with a one-second limit, and require a refusal that logs the path. They should also check that oversized or out-of-bounds lengths are refused before any allocation, and that whole files decode byte for byte the same as SDL2_image's reader.